When the display goes away, the app's settings should be saved and the alarm should carry on. Today that does not happen. The saved window position must be where the window would sit after closing. That matters most during a running countdown, when the window has been moved to the bar, so the place to keep is where the window stood before it.

Today SaveInINI writes every key through its getter. For hh00ffx0 and hh00ffx1 the getters read window->Left() and window->Top() directly. On a desktop that places windows itself, they write keptLeft_ and keptTop_. A save made when the display is lost has two problems. The window can probably no longer be asked for its place. And during a countdown its place is the bar's, not the window's. So SaveInINI needs to accept a caller-supplied place.

I'll add an optional Place parameter that defaults to nullopt, so existing callers are unaffected. The place is stashed in savingAt_ only while the keys loop runs, and the two getters prefer it. I reset it right after the loop so a later save falls back to the window. Note that a failed write throws after the reset.

The main form hooks Application().OnDisplayLost and clears it in its destructor. On that event it passes countdown->SavedLeft and SavedTop if the countdown is running, else its own Left() and Top(). It then restarts the alarm proc. Tests should pin down three things: a given place is written, no place writes the window's own, and the kept values still win where the desktop places windows.